The service's HTTP front end has three gaps. A header line that httplib cannot read, such as "Content-Length : 28" with a space before the colon, a folded line, or one with a bare CR or NUL, is passed over. Any length in that line is lost, so the body is read as the next request. These heads should get a 400 and the connection should close. A complete head longer than the byte limit is also let through when it is under the line limit. Finally, requests that arrive close together sometimes wait even though more workers may still be started.

Right now `readHead` does two checks. Once `headEnd` finds the end of the head, it counts newlines and refuses with a fixed 431 answer only if there are more than `limits_.headerLines + 2` lines. The `limits_.headBytes` check runs only on the branch where no end has been found yet. So a head that arrives whole in one read and is longer than `headBytes` but has few lines goes straight to `dispatch`. I want the found-end branch to refuse when `*end > limits_.headBytes` as well, with the same 431.

The bigger issue is what reaches httplib. httplib skips a header line it cannot parse instead of rejecting the request. If that line carried the body length, the body stays in the stream and is taken as a second request. The new test entry shows this: a request with "Content-Length : 28", followed by a second request. I will check every line of a complete head before dispatching it. After the request line, each line must end in CR LF. Its name must be non-empty, made only of token characters, and placed directly before the first colon. The line must contain no NUL and no bare CR. A folded continuation fails naturally, because a leading space or tab is not a token character and a line without a colon fails too. The check relies on reaching the empty CR LF line that ends the head. It is probably right to hand it the head up to `*end`, but I should confirm `headEnd` includes that final empty line, or every head would be refused. A failing head gets "400 Bad Request" and then lingers, just like the 431 path. For that, `refuseHead` needs a status parameter and must format the answer, so I pull in fmt. I could instead patch httplib or re-parse headers myself, but rejecting up front keeps httplib as the only parser of what gets through.

The worker problem is in `dispatch`. It starts a worker only when `idleWorkers_ == 0`. But a worker that has been notified and has not yet picked up a connection still counts as idle. If two requests are dispatched back to back, the second sees one "idle" worker that is really about to be busy with the first, so it starts nothing and waits. The old check also looked only at the arriving connection's own address turn. I will push to `queued_` first. Then I compare how many queued requests could start now against `idleWorkers_`, and start a worker if runnable requests outnumber idle workers and `maxWorkers` allows.

Counting runnable requests means walking `queued_` per address. Each address starts from its current count in `handling_`, and each queued request is counted while that address is below `workersPerAddress`. The map is keyed by `string_view` from `addressKey()`. That is fine if `addressKey()` returns a reference to a string the connection owns, which still needs a look. The walk holds `mutex_` and is linear in the queue length. That seems acceptable, since `nextTurn` already scans the queue the same way.

Besides this file, the header needs the `runnableRequests` declaration as a const member, placed next to `nextTurn`.

For tests, the spaced Content-Length case must return only a 400 and never answer the trailing request. I would also add a folded line and a bare CR inside a value, so the other rules are covered. A head that ends within a single read, stays under the line limit and goes over `headBytes` should get 431. On the worker side, a test should send requests from two addresses together while one worker is idle. Both should be handled concurrently, and neither should wait for the other.